When there is no display, the Tk-based services do not really work. The range input box is logged as cancelled, folder and file pickers return nothing, and a message box is only printed to stderr. So a dialog replayed from an answers file on a headless machine cannot get its answers. Message boxes can only show an OK button and cannot ask a yes/no or retry question. Their captions also follow the process locale, not Chinese like the rest of the program. Without a display these requests should go to another services implementation. Message boxes should offer real choices and report which button was pressed, with Chinese captions.

Today every TkServices entry point has its own idea of "no display". input_range logs a warning and returns nullopt. message_box writes "title: text" to stderr. pick_folder and pick_save_file return nullopt, and pick_open_files returns an empty list. In practice each one quietly means "cancelled". That is fine for a person at a terminal who cannot see a window anyway. It breaks scripted runs: a session replaying steps from an answers file has the answers, but TkServices never asks anyone for them. message_box also only knows "-type ok". Callers cannot pose a question, and there is no way to return which button was chosen.

Rather than patch each method, I want TkServices to wrap another Services and forward to it whenever hidden_root() or display_available() says there is no display. It becomes a ServicesWrapper built with an optional fallback. When none is given, it uses a terminal services object it owns, terminal_, so the old headless behaviour still has a home. Each no-display branch then turns into a call to the matching ServicesWrapper method. I also drop open_in_browser from TkServices. It never touched Tk, so it should probably be handled by whatever the wrapper forwards to. I need to confirm that the wrapper's default really launches the browser and reports failure the way the old code did. The alternative is a scripted check in each method, but that would spread the answers-file logic into the Tk code. Wrapping keeps Tk responsible only for drawing windows.

message_box becomes show_message, which takes a MessageBox with buttons, icon, title and text and returns a MessageButton. The buttons enum is used as an index into a table of tk_messageBox types: ok, okcancel, yesno, yesnocancel, retrycancel. That is fragile. The enum order must match the table exactly, and I should check the header and maybe add a static_assert on the count. tk_messageBox returns the name of the pressed button, which button_from_name turns back into the enum. If the name is not recognised, the result falls back to cancel_button(box.buttons), so a closed or odd window reads as the cancel choice for that button set. Every caller of message_box has to move to the new signature.

For the captions, hidden_root() asks Tk's msgcat to use zh_cn after withdrawing the root. If that call throws a TclError, I swallow it and keep the toolkit's default captions. A missing catalogue should never stop a dialog from opening. The Root built directly in input_range does not go through hidden_root, so its own widgets are unaffected.

One detail is construction order. The base ServicesWrapper is constructed before the member terminal_, so I hand it &terminal_ as a pointer only. That is fine as long as the wrapper's constructor stores the pointer and never calls through it. The header needs the new constructor, the terminal_ member, show_message in place of message_box, and open_in_browser removed. In the dialog environment, a scripted session without a display should get a headless view instead of a Tk view, so the whole path runs without a window.

Tests should pin down a few things. With no display, each TkServices method reaches the fallback with the same arguments, and its result comes back unchanged. With no fallback given, the terminal services are used. The button-set-to-type mapping needs coverage, as does the rule that an unrecognised button name becomes cancel_button for that set.